The table sort and copy code reports progress through ReportStatus with bare integers. One call shape, (-1, phase, total), starts a phase. Another, (phase, n, 0), reports a step. A third, (0, 0, 0), ends the report. The phases themselves are magic numbers, 5 and 6, and the sort order is a bool or an int compared with 2. Call sites are easy to get wrong and hard to read. Progress and sort order should be expressed in named, typed terms that keep the current behaviour.

Right now XBobjSortDB::GatherKeys calls ReportStatus in three positional shapes. It starts with (-1, kPhaseGather, RecordCount()), reports each step with (kPhaseGather, RecNo(), 0), and closes with (0, 0, 0). WriteRecords reports (kPhaseWrite, written_, 0). kPhaseGather is 5 and kPhaseWrite is 6, and both are declared in the class. The meaning of each argument depends on the call shape, and nothing stops a caller from swapping a phase with a count. The constructor takes a bool ascending. SortTable turns its int order into that bool by comparing it with a local kOrderAscending of 2.

I want ReportStatus to take a single progress value built by named factories: TxbProgress::Start(phase, total), Step(phase, n) and End(). Phases become TxbProgressPhase::kGatherKeys and kWriteRecords. The constructor takes a TxbSortOrder, and the bool that the TxbSort base expects comes from order == TxbSortOrder::kAscending. I would rather do this than add more named int constants. Typed values let the compiler catch a mixed-up argument, and they remove the 2-means-ascending convention at its only caller.

The handler's ReportStatus overload, the new progress and order headers, SortTable and the copy code all move together. SortTable's write-phase Start and the copy code's kPhaseCopy steps now use kWriteRecords. The header comment that still says (-1, 5, records) needs updating. A test should pin down the sequence a status listener receives: a Start with the record count, one Step per record during gathering and an End, then a Start with the key count, one Step per record written and an End. Tests should also confirm that the descending order still sorts in reverse.